When saving at a save point fails, for example because the disk is full or the save folder is read-only, the save screen traps the player. The only way off it is another successful save, so a save that keeps failing leaves no way back to play. After a failure, Back or cancel should return the player to the game without saving and keep the old record. The failure prompt should tell the player this. Also, if a portal or map change removes the save point while the screen is open, the screen must not use the freed save point. A save attempted then should simply fail.

Right now HandlePromptInput returns early unless HandlePlayersAndAction reports the action press. When the action press comes, it writes the file, sets m_saveFailed from the result, and moves to ModeSaved only on success. A player whose writes keep failing therefore stays on the prompt. The panel reads "Save failed" above the usual "press Select to continue" line, which points to a retry that can never succeed.

I'll compute the action press first. Then, when m_saveFailed is set and GameControls reports Back on the active pad or cancel, I call ReturnToWorld and stop. Checking this only after a failure keeps Back and cancel doing nothing in the normal prompt, so a stray press cannot skip a save the player meant to make. The first text line becomes "Save failed:" and the second switches to "Select to retry, Back to leave", so the two lines read as one sentence. Retry still goes through the same WriteSaveFile path.

The second problem is that savePoint is a raw pointer to a modifier the world owns. ClearLevel and RemoveModifier can release that modifier while the menu is up. Instead of having the world know about specific menus, I'll add a virtual ForgetModifier on GameState, empty by default. GameStateSet fans it out to every screen, and World calls it in RemoveModifier and before DeferDeletes in ClearLevel. MenuSave clears savePoint when it matches. MenuShop, which now keeps a conversation pointer, does the same. A save with no save point should then fail; I still need to check that WriteSaveFile treats a null savePoint as a failure.

Tests should pin down three things. First, Backspace, Esc and the cancel key do nothing before a failure. Second, after a failure each of them returns to the world with the player idling and the old record unchanged, and the save point can open the screen again afterwards. Third, clearing and reloading the map under the screen makes the next save fail without touching freed memory, which AddressSanitizer can confirm.